The journey test for the order detail's back button builds its own navigation stack straight onto the window. That is not how the application shows the detail screen, which sits pushed on a tab's stack. The test also has to wait for a tip to go away before it can tap back. I want it to show the screen the way the app does, inside the tab bar, so it checks the real back path. It should still prove that back cancels the screen's HTTP requests and leaves other requests running.

Right now BackCancelsRequestsTest is just an alias for JourneyTest, which comes from a shared journey support header. The test builds a ui::NavigationController around a DIruViewController root, adds its view to m_window, and pushes the RequestingDetail screen itself while also storing it in m_detail. Before tapping leftBarButton it calls waitForTipToGo(). So the fixture sets up a screen hierarchy the app never has, and it carries a tip step that belongs to some other journey.

I'll drop that dependency. The fixture becomes a class derived from diru::testing::ScreenTest, built with the detail reference and rendered directories. Its constructor calls prepareDetailState() and starts the service with a predicate that always succeeds. The test then uses showInTabBar(root) and push(screen), so the detail lands on a tab's stack as it does in the app. I'd rather reuse the shared ScreenTest helpers than grow another one-off fixture. The includes change to match: the view controller, order objects, detail test support and screen_test headers replace the journey support header.

What needs a look is whether the tip still appears in this setup. I'm removing waitForTipToGo() on the belief that prepareDetailState() leaves no tip covering the back button. If a guide overlay does show, the tap could miss, but the ASSERT on tap() would catch that. The rest of the test should still pin down the same outcome: the stalled peer sees its connection close, the request ends cancelled, the screen hears only "started", and the request made for someone else completes.